The test helpers do not follow the project's naming rule. Public accessors on fixtures such as the test installation helper use lower-case names (events(), dir(), clock(), module()), while the rest of the codebase uses PascalCase for member functions. The mix makes the tests harder to read and invites more drift. All helper accessors should follow the PascalCase convention, and every test that calls them should be updated so the whole suite builds.

In this test file, the Norvidafk tests reach into testing::TestModule through installation.events() and installation.dir(). Those lower-case accessors are the odd ones out next to Create and Log. I am renaming the TestModule accessors to PascalCase: Module, Dir, Clock and Events. Every caller then has to follow, or it stops compiling. Here that covers the start-event checks, which read Events().Events().front(), and the broken-registry test, which builds its path from Dir(). The work is purely mechanical. The types stay the same and so do the behaviour and the assertions.

I could keep the old names as thin aliases next to the new ones, which would shrink the change. But that leaves two spellings for the same thing, and the inconsistency was the whole reason for doing this. So I rename outright and let the compiler find every use. Other fixtures share the habit. The server helpers expose serverAuthority and clinicAuthority, the exchange harness has reporting and clock, a CLI test server has received, and a temp dir has path. Those callers need the same treatment in the same sweep. Names like Clock() shadowing a type name inside the harness also need a look, because they may need qualification where the type is meant. No new tests are needed. The existing suite compiling and passing unchanged is the check.